The store only accepts text values as C strings, so every compiled-in value is measured again at startup even though the compiler already knows each length. Content whose lengths are counted at compile time should be buildable directly. Existing callers that pass C strings must keep working unchanged.

Today `build(Table, int, std::span<const char* const>)` calls `freshSlot` to check the table type, the part and the value count. It then constructs a `TextArray` from the pointers and moves it into `target.text`. Each element of `TextArray` is probably a `std::string_view`, so that construction runs a length scan over every value. I want the main text overload to take `std::span<const std::string_view>` and keep the compiler's counts. Its comment should say that the lengths are counted by the compiler.

I keep the C-string overload so that existing callers still compile. Rather than copy the checks, it measures into a local `TextArray` and hands that to the view overload. `freshSlot` and the single `buildRecord_` push then stay in one place. The extra copy is fine. The views point at program-lifetime bytes, not at the temporary. Because `target.text` and `target.numbers` appear to be optionals, I use `emplace` instead of building a local and moving it.

Tests should check four things:
- views keep their exact lengths.
- both text overloads give equal arrays.
- the logic_error cases still throw through the delegating path.
- a C-string build is recorded in `buildRecord_` exactly once.